The hit list class formats its own contents as the literal search's field-list strings ("offset,key" for raw hits, "%.09d-%s" for result entries). That textual form exists only to compare the fast search against the literal one in tests. The hit list should expose just its typed hits and results, and the string form should live alongside the other field-list helpers.

Right now HitList::Entries() turns each raw hit or result entry into a string. When holdsResults_ is set, it goes through the free function ResultEntryText, which uses snprintf with "%.09lld". That is the only reason the hit list source includes cstdio, and it leaves the header promising a field-list view that the class itself never needs. The other code that needs those strings is probably the tests that compare against the literal search's hitList. I'll check whether any non-test caller uses Entries() or ResultEntryText. The class already exposes HoldsResults(), RawHits() and Results(), so a free function in the field-list module can build the same strings from outside. That is better than keeping a member with a new name.

So I'm moving the formatting into FieldListEntries(const HitList&), declared in the field-list header. That header gets a forward declaration of HitList and includes vector. The field-list source includes the HitList header and cstdio. I'm also trimming the header comment.

Every test call of Entries() switches to FieldListEntries. The existing assertions should stay as they are, since they already pin down the behaviour. These include "3,0" for a raw hit, nine-digit zero padding, and a headword with a leading blank, commas and quotes coming back intact. They also include agreement with the literal search both before and after BuildResultList.